Several tool test files each keep their own private copy of the same helpers: the flvmeta check, the file digest and the folder listing. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper, and their behaviour should stay exactly as it is today.

In this test file, the anonymous namespace defines flvmetaAccepts, digest and entries. flvmetaAccepts runs `flvmeta --check` with merged output, waits up to 60000 ms and passes only on a normal exit with code 0. digest is an MD5 of the file's bytes. entries lists every folder entry, hidden and system ones included, sorted by name. The fix, join and split tests carry the same three functions word for word, and another test carries flvmetaAccepts. I am moving them into the shared tooltest helper source next to measuredBitRate. I declare them in its header, with QByteArray added there and QProcess, QDir and QCryptographicHash added to the source.

In each test file I pull the helpers in with using-declarations for tooltest::flvmetaAccepts, digest and entries. That way the call sites stay untouched and no call needs a namespace prefix. I place those using lines before the anonymous namespace and remove every local copy from it, so the names do not clash. Because the bodies move over unchanged, the tests need no new assertions: they should still build and pass as before. The Qt includes that only these helpers needed in each test file probably can go later, but I leave them for now.